When a fixed-step run cannot follow a close passage, the warning only says how long the passage lasts and points vaguely at a smaller step with order 12. It gives no step the user can actually type in. Runs much longer than the ten years the step bound is calibrated on get no warning at all, although their error keeps growing. I want every such warning to name a concrete INITIAL_STEP, and an order where one helps. Taking that advice should remove the warning, without NBODIX adjusting the step. Long runs should also state the error they expect over their span.

The passage warning from NBODIX currently ends with a parenthetical, "FOLLOWS THE PASSAGE (INITIAL_STEP WITH INTEGRATION_ORDER 12…", and no number. The existing test EccentricTestBodyFollowedOrToldAtItsFirstPerihelion reads only the duration and checks it against the expected follow time. The advice therefore cannot be tested, and a user has to work out a step from a time span. The largest-step rule is calibrated as a fraction of the shortest period: after ten years of Mercury at the bound, the error is at most 0.3" against a run at a tenth of the step. Nothing seems to tell a user who runs for a hundred years that this calibration no longer covers them.

The step the passage needs is the largest step for an orbit whose period matches the passage. A circular orbit at the pericentre distance, with period 2π·sqrt(q³/mu), gives the timescale of the passage. Feeding it to nbodixLargestStep makes the advice obey the same rule RDNBDX already enforces. An ad hoc fraction of the passage duration would not have that property.

For long runs, position error grows with the square of time and falls with the step to at least the kMaxStepPower-th power, or the order's power for lower orders. From that the run can print an upper estimate over its span and a step that brings it back to 0.3". Where a higher order at the same step suffices, it can also offer an order. The new eccentricities in the body table are probably wanted wherever the pericentre of a planet matters for these rules; I still need to check where they get used. Epochs in the warnings must be real in backward runs too, which run forward with reversed velocities. So nbodixEndRun and PassageWatch should share one epoch and year helper, instead of each computing the years themselves.

Several edge cases matter. The advised step must be one that RDNBDX accepts unchanged, so no " *** SR RDNBDX: STEPSIZE" message may appear when it is followed. Otherwise "followed advice" silently means something else. A run at the advised step may still warn about a different, later and closer passage. Only a warning at the same epoch, within 30 days, counts as the advice failing, which requires that the first warning carried an epoch. The order alternative keeps the step the run actually took, which the test reads back from the warning text. The example case needs the DE200 file and is skipped when that file was not made.

In the existing eccentric test I will match the new two-line form, "FOLLOWS THE PASSAGE:" followed by "TAKE INITIAL_STEP n WITH INTEGRATION_ORDER 12", and require the advised step to be shorter than the passage. A new test will run each warning case and then rerun it with each piece of advice. The cases are Centaurs with collocation at the largest step passing Jupiter or Saturn, a test body near Jupiter with multistep at one day and with collocation at five days, an e=0.99 body about the Sun forwards and backwards, the example's body 0.0012 AU from Jupiter, and Mercury over 100 years with multistep order 5 and with collocation.

A second test will take Mercury over 100 years against a multistep reference at 0.107 days. That reference must give no span warning. The test then requires the error at the largest step to stay within the told estimate and also to exceed 0.3", so the warning is shown to be needed. At the advised step the error must be within 0.3".